Rotated sprite drawing in add and subtract modes is slow for 16-bit kind-0 surfaces when no gradient, no blend and no per-pixel source alpha is involved (palettised sources are fine). Every rotated pixel goes through the general per-pixel routine, which scales each colour channel on its own. These plain additive and subtractive rotations are common, for example in glow and light effects, and they cost noticeably more than they should. I want this case to run faster. The output must stay bit-identical to today's, including colour-key skipping and correct results after the multiply table is changed at runtime.

Today `RotateLoop` walks each destination row, steps the u/v coordinates, discards samples that fall outside `uLimit`/`vLimit`, and then calls `DrawPixel` for every surviving pixel. For kind 0 with MODE 2 (add) or MODE 3 (subtract), I expect `DrawPixel` to read the source, split it into red, green and blue, look each one up in the `c.mulP` multiply row, repack the result and combine it with the destination. That is three dependent lookups plus shifting and masking, repeated for every pixel of a rotated sprite. The routine is generic, and I am assuming this is its behaviour, so I will confirm it before relying on it.

For a fixed `mulP` row, though, the scaled amount depends only on the 16-bit source value. Red and green together take 11 bits, so a 2048-entry table indexed by `(s >> 5) & 2047` can hold `mul[r] << 11 | mul[g] << 5` directly. A 32-entry table covers blue. That reduces the per-pixel work to two loads and an OR, followed by the existing `CarryAdd0` or `BorrowSub0` on the loaded destination.

I considered a full 65536-entry table, but it would be roughly 128 KB per row and thrash the cache. I also considered building the tables per job, but that would repeat 2080 entries of work for every small sprite.

Instead I cache one table per row value `p & 0xFF`, and keep it `thread_local` because rotate jobs probably run on several threads. Each cached table keeps a copy of the 64-entry row, and I `memcmp` it on lookup so that a table changed at runtime triggers a rebuild. The check is 256 bytes per job, not per pixel.

The fast path applies only when `K == 0`, MODE is 2 or 3, `!G`, `!B`, and either `PAL` or `!AL`. Gradient, blend and non-palette per-pixel alpha all modulate the amount, so those cases keep using `DrawPixel`. I still call `ReadSource` so that palette lookup and keying behave as before. When `T` is set and the pixel is keyed, I skip it, which I expect matches what `DrawPixel` does.

The packing assumes the entries used for red and blue fit in 5 bits and those used for green fit in 6. If they did not, they would spill into the neighbouring field, so I need to check how the multiply table is built. The entries in the row used for green run up to index 63, which is why the copy is 64 entries long.

The change also needs `<cstring>` and `<memory>`. A test should draw rotated sprites through both this path and `DrawPixel`, then compare the results bit for bit. It should cover add and subtract, palettised and direct sources, and keyed and unkeyed pixels. It should use several `p` values, and it should change a multiply row between draws to confirm the stale table is rebuilt.